The broadcast test that kicks and bans viewers, notifies followers, and then checks that the client rejoins after a dropped channel connection is flaky. It fails in two ways. Sometimes a viewer leaves because of audience churn before the kick or ban is answered, so that viewer's box has no name. Other times the checks after the drop start before the lab has attached the broadcaster to the new connection, so messages from the audience are lost. I want the test to pass reliably under load and to fail only when the client really misbehaves.

Today the test waits until the broadcast page lists exactly two viewers, then takes them for the kick and ban steps. The lab's audience keeps churning the whole time. If churn removes one of those viewers before the kick or ban answer comes back, the viewer is gone from the online list and its box has no name. The test then fails through no fault of the client. The simplest fix is to set the audience churn to zero through `/control/audience` before choosing the viewers. I'll check the POST status with EXPECT_EQ(200, ...) so that a failure here shows up in the report.

The second race is around the drop. Right now I record the count of join frames, ask the lab to drop the channel connection, and wait until `ChannelFrames(1)` goes up. The journal records the join before the lab has processed it, though. So when the frame count rises, the lab may not yet hold broadcaster 100001 on the new connection, and anything the audience sends in that gap is lost. Waiting on `IsConnected()` doesn't help, because that is the client's own view of the connection. What I need is a wait on the lab's side.

The lab already exposes `/control/connections?server=channel`. I'll add a helper that returns the set of connection ids on which a given user joined. Before the drop I capture that set for 100001. After the join frame shows up, I poll until a connection for that user appears that wasn't in the captured set. I compare against the set instead of a count because the old connection may still be listed, or already gone, by the time I look. A count could shift either way, but a new id can only mean a new connection. The helper returns an empty set if the document is not an object or has no "connections" member. In that case the wait simply times out instead of crashing. I'm keeping the ids as doubles because that is how I read them from the JSON.

The existing `IsConnected` and `IsInMyChannel` checks stay after the new wait. The timeouts stay generous, 60 seconds, to match the neighbouring waits. No other file needs to change for this test.